The emulated device always reports the point-position status flag as set, meaning amounts use two decimals. Tests cannot emulate a device configured for whole-unit amounts. The flag should follow the emulated device state, and still default to two decimals when nothing is configured.

PutFlags fills the status answer from a table of bit number, AnswerWriter setter and value. Bit 4, setPointPosition, is hard-coded to true, so every emulated device claims two-decimal amounts. Other flags, such as the presenter ones, already read from DeviceState through shared key constants and helpers like TextValue. I follow that pattern. I add a key constant named point.position next to the presenter keys, with a comment saying two decimals is the default. I then read the flag through BoolValue with a default of true, so behaviour does not change for a state that never sets the key. Putting the string directly in the call would also work, but a named constant lets other commands that format amounts share the same key. I should still check whether any of them exist and need to honour the setting too.

I need to confirm how BoolValue parses the stored value and what it does with malformed text. A test should check three cases: the flag is set by default, it is set when the state holds true, and it is cleared when the state holds false.